Every ported effect, Flutter2 among them, carries the same two overrides that just forward float and double processing to its templated processBlock. This copy-paste boilerplate repeats across many plugins. I'd like that forwarding written once and shared, so ports only supply processBlock and can't drift apart.

Flutter2 derives directly from AudioEffectX and overrides processReplacing and processDoubleReplacing. Each override only calls the private template processBlock with the same arguments. DeRez3, TapeDelay2, TapeDust, Pockey2, Vibrato, ChorusEnsemble, Wider and Distortion all have the identical pair. The obvious fix is a CRTP base, PortBase<Derived>, that sits between AudioEffectX and the effect. It implements both overrides once and casts to Derived to call processBlock. I prefer this to a macro or to a virtual templated hook. C++ can't have virtual templates, and CRTP keeps the call static with no extra dispatch.

Because processBlock stays private, Flutter2 declares friend class PortBase<Flutter2> so the base can reach it. The constructor forwards kDescription to PortBase instead of AudioEffectX. The dither seeding in the constructor stays as it is. PortBase's own definition needs a look: it must forward its constructor argument and handle both sample types. A test should confirm that float and double output for Flutter2 match the previous output bit for bit.